The netcast switch and the broadcast-server toggle take free-form strings today: callers pass "live", "hostplay", "ON" or "OFF" by hand. A typo compiles and sends a request the service does not understand, or quietly leaves the run's switched-to-live flag unset. Callers should only be able to ask for the two real account modes and the two server states, with the spelling on the wire kept in one place.

Right now WebService::netcastSwitch takes a `stream` string. It escapes it into the netcast.cgi query and sets the run-wide switched-to-live flag by comparing it with "live". switchServer takes an `action` string and puts it into the notice and the log line. Both take any text, and nothing checks it. The AccountService interface has the same stringly netcastSwitch. That interface is where the mode belongs, so I'm adding a two-value StationMode there, next to a helper that gives the name the service expects. The web service header then needs account_service.h for it. For the server toggle I'm adding a small Off/On enum in this header. switchServer then derives "ON"/"OFF" itself, so the "Turning ON your broadcast server" notice and the log line read as before.

Once the mode is an enum, the live flag follows from `mode == StationMode::Live` instead of a string compare. The query no longer needs escaping, because the two names are fixed. Every caller has to change with it: the live switch in the station form, and the tests that reset the flag by switching back to hostplay. Any call site of switchServer needs a look too. Tests should pin two things: that switching to Live still requests `stream=live` and sets switchedToLive(), and that switching to Hostplay clears the flag.